The filter VM keeps one cleared memory block per thread so the next machine on that thread can reuse it. It does this with its own small holder struct and a hand-written hand-off in the destructor, in init and in releaseKeptMemory. Other places probably need the same keep-one-buffer pattern. The logic should live in one shared place, with behaviour unchanged.

Today the anonymous-namespace struct KeptVmMemory holds a raw data pointer and frees it in its destructor. The FilterMachine destructor clears the dirty regions, then either frees mem_ if a block is already kept or parks mem_ in g_keptVmMemory.data. init takes the kept pointer and nulls the slot, falling back to calloc of kVmMemSize + 4. releaseKeptMemory frees the pointer and nulls it. None of this is wrong, but it is an ad hoc ownership protocol spread over three functions. A shared thread-local holder is better than copying that struct wherever the pattern is needed.

I will use a KeptBuffer type with give, take and release, defined elsewhere, that keeps these exact semantics. give stores the buffer if the slot is empty and frees it otherwise. take returns the stored pointer, or null, and empties the slot. release frees and clears. The holder's destructor must still free at thread exit, and give has to accept a null mem_. I still need to check the destructor's path when init never ran. Tests should check that a second machine on the same thread gets back the same zeroed block, that a third concurrent block is freed, and that releaseKeptMemory leaves the slot empty.